When a save loads and a tribe lists a member whose creature record is missing, the member is skipped. Its body record is kept, though. It still stands in the scene and goes into every later save. Loading should leave no body record without its creature.

In LinkCreatures, each tribe's memberIds are checked against mCreaturesByCommonId and against a claimed set. An id that has a creature and is not yet claimed is kept. Every other id only raises mLastRepairs.unknownMembers. For an id whose creature record was lost, the matching body record in mCommonsById stays registered with cCommonCreatureManager. I want that orphan released at the same point where the member is skipped. That means calling ReleaseCommon on it and erasing it from mCommonsById, so nothing later in the load links it again.

There are two ways an id gets skipped: its creature is missing, or it was already claimed by an earlier tribe. In the second case the body belongs to a live creature, so the release must be guarded by the id being absent from mCreaturesByCommonId. The find must also allow for no body record at all. The unknownMembers comment should say that the body record goes. A test should check that after a load the number of commons equals the number of creatures. It should also check that loading the same bytes again over a running world gives three creatures and the same save bytes.